Several sources in the protocol serialization code and its tests have drifted from the project's formatting style. Some lines run past the column limit, free functions have their bodies on the same line as the signature, and access specifiers are not indented the way the style expects. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. These files should match the configured style, so that formatting them produces no changes and nothing about how messages are built, serialized or verified changes.

Right now the serialization helpers have lines that are too long, such as the signatures of `FinishClientMessage` and `CreatePointer` and the `fb::CreatePen` call inside the `PenBatch` serializer. The two `ToWire` overloads are written as one-liners. The test helpers have the same problems: `ServerWith`, `ServerMessage`, the nested `RawTable(builder).Offset(...)` chain, and the `Recorder` class. `Recorder` packs two statements into one-line override bodies and puts `public:`/`private:` flush with the class keyword. The cause is plain drift from the formatter configuration, not a logic problem.

I will reformat to the configured style and change nothing else. Over-long signatures wrap with the continuation aligned to the open parenthesis, except `ServerMessage`, which breaks right after it. Long call expressions either break after an argument or move the whole call onto a continuation line. Free-function one-liners such as `ToWire` expand into normal bodies. Class members keep a single-line body only when it is one short statement, so `OnClipboardMessage1` can stay as it is, while the two-statement overrides expand. Access specifiers get the small indent. In the table-driven case lists, a braced initializer that no longer fits puts each element on its own line. I am not hand-tuning any of this. Matching what the formatter emits is the whole point, because any other layout would just be rewritten on the next run.

Every edit is whitespace or line breaks, so argument order, union types and vtable offsets stay exactly as they are. I still need to re-read the wrapped ternary in the `VT_PENS`/`VT_TOUCHES` selection to make sure it still groups the same way. No new tests are needed. The existing serialization and verification tests should build and pass unchanged, and running the formatter again on these files should produce no further changes. Other files in the tree probably need the same treatment.